When the database at start-up is missing, corrupt or otherwise unusable, the main window still opens with whatever was done so far. It then sits there deaf and silent, sending and receiving nothing, and it never says so. Faults that happen later while running, such as a show's time points failing to load because the database is locked, are also easy to miss. The program should say plainly when it is not on the bus and why, in the window's status bar, the tray tip and the log. It should also show the latest fault reported while it runs.

Today FormCreate connects the database with pblConnectDB and then catches everything with a bare catch (...). That catch sets startedUp_ = !AppClosing and opens the window with what was done so far. Nothing records why start-up stopped before the socket opened. StartedUp() stays true, so callers cannot tell a working window from one that is off the bus. I want the header to keep the reason as a QString, notOnTheBus_. From it come OnTheBus(), which is true only when started up and the reason is empty, and NotOnTheBusReason(). A NotOnTheBus(reason) member records the reason and presents it. I prefer this to a separate bool because the reason is needed anyway for the status text, and an empty reason already means "fine". In FormCreate, catching std::exception lets me pass e.what() on; other throws get a generic "unexpected error". The database opening itself should return a problem text, and a non-empty text is thrown as EDatabaseError so it flows through the same path.

For faults while running, I hook a fault reporter (WatchFaults, ShowFault). It gets its own status panel, PanelFault, which pushes PanelCount to 8. The widths array must grow to match. The destructor clears the reporter so it cannot call into a dead window. Tests should check three cases: a missing file, a truncated file, and a refused backup offer. Each should leave the window started but off the bus, name the file in the message and the status text, and leave the file unchanged.